Sheet runs are careless about the folder they write into. Old sheets are cleared before the run has produced anything, so a run that fails early still wipes them. A hard link to a listed photo, or a photo folder that is also the output folder, can lose customer photos. Two runs can write into the same folder at once. The web exhibition folder is not checked at all. A start row pointing at the last listed photo is ignored. Output should never touch customers' photos, and clashing or linked folders should be refused with a clear message.

Today `press` builds the output as a path string. It is the base folder, a stamped folder inside it, or a continued run's previous folder. For web layouts it is still the base folder, while the web images go to whatever `renderer.webFolder()` returns. `MakeLocalPath` runs only for non-web layouts. `deleteOldFiles` works on that string. It skips the whole folder if it is a symlink, lists photo-kind files with `ListPhotos(folder, false)`, and for each path checks `IsLocalSymLink`, `IsLocalFile` and `ListedPhotoGuard::covers` before `RemoveLocalFile`. All of these checks compare or inspect paths. A hard link to a listed photo has a different path, so `covers` misses it. A folder that is part of the listing, such as a subfolder when subfolders are listed, is not seen as a listed folder unless each file happens to match. Each check also re-resolves the path, so nothing ties the check to the file that ends up removed. Nothing stops a second run from writing into the same folder.

I want one object that owns the opened output folder, and every check and write goes through it. An `OutputFolder` is built from the save folder and a list of components below it. Its status says whether it opened, was reached through a link, is locked by another run, or could not be made. `FolderRefusal` turns each status into a message. A linked folder is now refused outright instead of "written to, never emptied". I keep the components, not just the path, in `previousComponents_` so a continued press reopens the same folder the same way. The web folder becomes `kWebFolderName` as a single component, so it goes through the same opening and refusal as the others. `webFolder()` is dropped from the renderer.

The guard becomes a `PhotoGuard` that knows the photo folder and whether subfolders are listed. It answers two questions: is this folder being listed, and is this regular file a listed photo. The second probably compares file identity, so hard links are covered. With those answers, `deleteOldFiles` returns at once for a listed folder. It filters names by the same photo-kind rule and skips dot files. It asks the folder for a regular file before removing anything. The renderer's new `mayWrite` applies the same rule to page and web image writes. In a listed folder it never overwrites an existing name. Anywhere it never overwrites a listed photo.

Deletion also moves. A run can still fail after `prepare` but before its first page. So I hand deletion to the renderer with `beforeFirstPage` and let it run just before the first page is written. The folder itself is still opened before that, and an unusable folder is still refused with -2.

The start row check used `n - 1 < listed - 1`, so starting at the last photo was silently ignored. A row past the end fell back to the resume point or the start. Now any row of 1 or more counts. A row beyond the list sets the first photo past the end, clamped to `INT32_MAX`. `FirstPlaceablePhoto` then reports nothing to place, so no folder is made and no success is claimed.

Tests should pin these down. A start row equal to the photo count renders only the last photo, and one past it produces no folder. Old sheets survive a run that fails before its first page. A hard link to a listed photo in the output folder is neither removed nor overwritten. An output folder that is the photo folder, or a listed subfolder, keeps all its files. A linked output folder, and a folder another run holds, are refused with their messages. A continued press after the stamped folder vanished falls back to the base folder. Web runs write into the web folder, and its path is reported through `outputFolderChosen`.